When a command runs its work under a timeout in a child process, the command's exit status drops the work's own failure. Examples are a configuration it could not read or an ExitRequest with a code. As long as the child wrote its answer, the command exits 0. A caller then cannot tell a failed check from one that only found problems. The work's non-zero status should become the command's status. Work that returns normally should still count as success.

Right now timeout() forks, waits, and reads one byte from the answer pipe. If that read gets the byte (n == 1), it returns at once and never looks at status. Only the paths without an answer inspect status, where a signal becomes a runtime_error. So a child that answered and then exited 3, or exited 1 after reporting an error, looks like success. The header comment even says an exit status of its own is not reported. Since the child has already reported its own error, the parent shouldn't print anything again. It should just pass the code on. When WIFEXITED shows a non-zero WEXITSTATUS, I throw ExitRequest with that code, and main turns it into the exit status without a second message. A status of zero still returns normally.

The header comment needs rewriting to say this. The test that expected no throw for ExitRequest{3} has to flip. It should check that code 3 comes through, that a thrown runtime_error in the child arrives as code 1, which is presumably how the child exits after reporting it, and that empty work still succeeds.